Training a forecast on a large price file freezes the window. While the training runs, the window answers nothing except the progress bar, which gets repainted a few times a second. The user cannot move on, has no idea how long the wait will be, and has no way to stop a training that was started on a huge file by mistake. The window should stay responsive during training. The progress should show how many bars are being trained and roughly how much time is left, already before the first pass finishes. There should be a way to cancel, which leaves the imported bars in place and shows no half-trained forecast.

Today the forecaster's training loop runs on the GUI thread. Each pass calls `progress`, which ends up in `showProgress`. Because the event loop is held the whole time, `showProgress` forces a `repaint()` of the bar at most once per `progressInterval` (currently 200 ms). That repaint is the only sign of life. Input is not processed, timers do not fire, and nothing can interrupt the passes. With thousands of bars and the fixed number of passes, this turns into a long frozen window.

Pumping events from inside the progress callback is an option the current code almost suggests, since it already reaches into painting there. I am not taking it. A nested event loop running between passes would let any handler modify the session, the price table or the network while the training loop still holds references to its inputs and targets. It would also make each pass pay for event processing. The cleaner split uses what the forecaster side now offers. `TrainingWork` touches only the network and the pattern buffers, so it can run on a `std::thread`. Meanwhile the page runs a `QEventLoop` and polls an atomic pass counter from a `QTimer`. The forecaster sets its `training()` flag during the run, so the window can refuse anything that would change the data, with the `duringTraining` message.

In `runTraining` on the page, the worker stores the passes done into an atomic and reads an atomic stop flag through the pass hook. Returning false from the hook ends the training. The tick timer, now every 100 ms, reads the counter and rewrites the bar's format as "N本 %v/%m 残り約…", then forwards to `report`, which still reaches the forecaster's `progress` on the GUI thread. Before the first pass completes, the time left comes from `Forecaster::estimatedSeconds(bars)`. After that it is extrapolated from elapsed time per pass. `roughDuration` rounds this to seconds, minutes or hours. A new "中止" button next to the progress bar, narrowed to make room, sets the stop flag through `m_stop` and then disables itself. The page keeps only a pointer to the stop flag because the flag lives on `runTraining`'s stack. It is cleared before returning.

Some edge cases need care. The worker posts `loop.quit()` queued on the loop object, so the posted call does not outlive the loop. If the loop ends for another reason, such as the application quitting, `finished` is still false, so I set stop before `join()` and the worker winds down instead of running on. The tick only reports while `d < total`. The forecaster reports the final `(passes, passes)` itself once the work has finished, and that call hides the bar. An exception thrown in the worker is captured as an `exception_ptr` and rethrown on the GUI thread after the join and the UI reset. That way the button and the bar are always hidden again, and the format goes back to "学習 %v/%m" for the synchronous path.

On the forecaster side, an unfinished run resets `m_net` and shows "学習を中止しました", so no half-trained forecast appears. `connectForecastPages` has to wire `f.runTraining` to the page. The header needs the button, the stop pointer and the `Forecaster.h` include.

A test should fill a large price table and start the forecast step with a 10 ms timer running. It should check that the timer keeps firing during training, which proves the window answers. It should check that the bar's text contains the bar count and the cancel button is visible. The close, import and related actions should be refused with the `duringTraining` messages and the window should stay visible. Clicking "中止" should produce the cancel message and no network. After the run, both the bar and the button should be hidden again.